When a hand-edited connection setting in the user settings file is refused, the default stands in and the notice is shown. But after any save, the next start reads the machine file first and quietly uses its value for that key. The refusal should be reported again on every start until the administrator fixes the value.

ChargerParametresConnexion compares the two "Derniere Sauvegarde" dates and reads the machine file first when its date is equal or newer (machine >= utilisateur). EnregistrerParametresConnexion then writes "Derniere Sauvegarde" through EcrireChaine on every save. By the header's own account, that renews the machine file's date. It also deliberately leaves the refused hand-edited value in the user file. So after one save, the order flips. The next reading takes the machine file's value for that key, and the refusal is never said again.

I need two things at reading time. I remember whether the user file was read first, in a member flag. I also record, in each TReglageRefuse, the file that held the refused value; the reading already knows it as Lu.Fichier. On saving, if the user file was read first and some refusal came from the user file, I write the date to the user file only. In every other case I keep the normal EcrireChaine. Refusals from the machine file, or orders where the machine file is read first anyway, are not touched.

While reorganizing, I work out the three write conditions before writing. I wrap the writes in a batch, DebuterLot, so that each file is read and replaced once. The header comment also needs updating to describe this exception.

A test should cover four cases. First, a refused user value with a newer user date still gives the refusal after a save and a restart. Second, a machine-file refusal saves as before. Third, with no refusal, both dates are renewed. Fourth, after the administrator sets the value, the normal dating resumes.